When a player shares a score from the game-over screen, the game opens the browser and copies the link but never learns whether the browser actually started. The screen should be able to tell the player when no browser opened, so they can use the copied link instead.

Right now OpenInBrowser returns nothing. It calls SDL_OpenURL and throws away the result, and the header even says the game does not use it. ShareScore in CGameover already gets a bool back from the clipboard copy, but it has no idea whether the browser half of the share worked. I want OpenInBrowser to return true only when SDL_OpenURL returns 0. A null url should give false. Then ShareScore can combine the two outcomes into a share result the screen can show.

The existing test seam, SetBrowserSeam, takes a void callback, so it cannot simulate a browser that fails to start. I don't want to change its signature and break every test that uses it. Instead I'll add a second seam that returns a bool and takes priority when both are set, and the old seam keeps reporting success. The fixture teardown must also reset the new seam. Tests should pin down all four combinations of opened and copied.